The page-drawing benchmarks each carry their own copy of the helper that times a bare white fill of the page image. This is the reference that the vs_fill ratio is computed against. The copies differ only in how many fills they average: 200 for the sheet benchmarks, 50 for the print benchmark. The reference should be defined once, so every page benchmark measures against the same thing and the copies cannot drift apart.

Right now the sheet benchmark (redrawing a page, scrolling a 10,000-row sheet by pages) and the print benchmark each define a local fillSeconds. It fills the image white in a loop, passes image.bits() to benchmark::DoNotOptimize, and returns steady_clock seconds divided by the count. The bodies are identical except for the constant kFills: 200 here, 50 in the print one. Both benchmarks already include a shared header that builds the ladder sheet, so that header is the natural home. I'll widen its purpose, rename it to something about page benchmarks in general, and give it a secondsPerFill taking the image and the fill count. Each caller keeps its own count, because the print image at 150 dpi is much larger and 50 fills is probably enough there. I'm not hard-coding a single count.

The header will then need QImage, chrono and benchmark's header. Its leading comment should say it holds both the sheet builder and the fill reference. Every include of the old header name has to move to the new one, and other includes elsewhere in the project still need a look. The behaviour must not change. The helper should divide by the fills argument exactly as the locals divided by kFills, and the vs_fill figures should come out comparable to before. A quick check that both benchmarks build and still report vs_fill is enough to confirm it.